The IIR time plot and the IIR frequency plot each carry their own loop for finding the y range over the real parts of a computed response, skipping non-finite samples. The shared data-column helpers already have a range scan with the same rule. Three copies of one rule can drift apart, and the time plot needs awkward merging to combine the impulse and step curves. I want one scan rule used everywhere, with the displayed ranges and empty-plot messages left unchanged.

In CIirTimePlot::ComputeRanges, a file-local Extent walks an mvect and returns the real-part min and max, ignoring non-finite values and returning false when none is finite. For the combined impulse-and-step plot it calls Extent twice into separate variables and then merges them by hand. That merge needs its own branches for the cases where both curves or only the step is finite. CIirFreqPlot::ComputeRanges has the same loop inline. The ScanRange for CDataColumn already does this work with a needInit flag that carries across calls, so several columns can share one range without an explicit merge.

So I'm overloading ScanRange for korin::mvect in the data header and pulling the per-value step into a shared Widen helper that both overloads use. This means the header now needs mv_t.h. With the overload in place, the time plot keeps a single low/high/needInit and scans the impulse unless the type is step, then the step if the type is step or impulse-and-step. This is the existing ScanRange pattern and matches the "all curves share one range" intent better than keeping Extent and its merge. Both scans are evaluated even when the first one already found a value, because needInit has to carry over to the second.

For the edge cases: a curve with no finite samples leaves low, high and needInit as they were and changes nothing. If only the step is finite, its values set both ends. Tests should cover impulse-only, step-only, combined with one curve all-NaN, both curves all non-finite (the status text appears), and the frequency plot's "no finite value" path.